The PngControl tooltip test does not build under the project's language standard or toolchain because of how it sets up the `ToolInfo` passed to `TTM_GETTEXTA`. The test should compile everywhere the rest of the code does and still check that the tooltip text reads "second".

In `SetToolTipAddsTheToolOnceThenChangesItsText`, the test builds a `ToolInfo` with designated initializers for `.size`, `.window` and `.text`. That syntax is C++20. Compilers set to an earlier standard probably reject it or warn about it, and that breaks the test build even though the logic is fine. I will declare `info` and then assign `size`, `window` and `text` one by one. That keeps the same values: `kToolInfoSize`, the window, and the local buffer. Switching the whole project to C++20 just for this one line is not worth it. Other tests may use the same pattern and still need a look.

There is one subtlety. Designated initialization value-initializes every member that is not named. A plain `ToolInfo info;` leaves those members indeterminate unless `ToolInfo` gives them default member initializers. I need to confirm that `ToolInfo` has such defaults, because stray garbage in an unnamed field could change how the tooltip looks up the tool. The test's assertions stay as they are: one tool, the `kIsToolKey` prop set to 1, text equal to "second", and the max-width return of 1024.